The text commands (font queries, console printing, ReadLine and the string helpers) are declared only in the text module's internal header, inside `zarvo::text`, and they hand back `std::string`. They should become part of the public `zarvo` API with C-style text returns, matching the other public command headers. Callers and the existing tests must keep checking the same values: font names, the 79-character limit, and ReadLine results.

Today the internal text header declares `QueryTextFont`, `ReadLine` and the string functions in `zarvo::text`, returning `std::string`. The tests compare the results directly, for example `EXPECT_EQ(QueryTextFont(), "fixedsys")`, and call `.size()` on them. I am moving these commands into `zarvo` and having them return `const char*`, probably pointing at text the module keeps alive until the next call. Once they return pointers, `EXPECT_EQ` against a literal would compare addresses, and `.size()` would no longer compile. The test module's calls from inside `zarvo::text` should still find the `zarvo` functions through the enclosing namespace.

I could switch to `EXPECT_STREQ`, but wrapping each result in `std::string` keeps every assertion the same shape, including the `.size()` check for the 79-character truncation. It also copies the text immediately, before a later call can overwrite the returned buffer. One edge matters here. `std::string` cannot be built from a null pointer, so after `SelectTextFont(nullptr)` `QueryTextFont` must return an empty string, not null. Likewise `ReadLine` must return `""` when it ends on the quit. The engine-level font test and the file tests around `ReadString` need the same wrapping. `OpenToRead` now takes `const char*`, so the long-name case there passes `.c_str()`.